Deleting several selected records at once in the datasheet, when the database refuses because other tables still point at one of them, shows the single-record text "Der Datensatz kann nicht gelöscht werden…". That is misleading. Nothing was deleted, since the deletion is all or none. The user should get a plural message saying that none of the records was deleted.

Today reportRefusal takes a bool `deleting` and maps it to RefusalText::Action::Save or Delete. That bool can only express two cases. DeleteRecords runs rs().DeleteRows(keys) over many keys and calls reportRefusal(error, true). The message then speaks of one record ("ihn") although the user chose several and the whole batch was rolled back. The fix needs a third wording, so the bool has to go. I will have reportRefusal take the RefusalText::Action itself, which also drops the ternary inside it. The header then includes data/RefusalText.h. The callers in WriteRecord and writeFields pass Action::Save, DeleteRecord passes Delete, and DeleteRecords passes DeleteSeveral only when keys.size() > 1. A batch of one key keeps the singular text.

RefusalText gains a DeleteSeveral action. Its sentence reads "Die Datensätze können nicht gelöscht werden: … einen von ihnen. Keiner wurde gelöscht." The datasheet test deletes several rows that orders still reference. It should expect that prefix, and the row count should stay unchanged, since the delete is all or none. Single deletes and refused saves should keep their existing messages.